The WaveOutput interface lets callers silently ignore a failed Open, Write or IsDone call. A voice that never opened or a clip that never queued then goes unnoticed. The compiler should flag any call that drops these results, as it already does for other platform interfaces.

Today `Open` returns a `WaveVoice` or `kNoWaveVoice`, `Write` returns whether the clip was queued, and `IsDone` reports whether playback finished. A caller can discard any of these without a warning. It could then write to `kNoWaveVoice`, or treat an unqueued clip as playing. `Reset` and `Close` return void and stay as they are. Marking the three pure virtuals `[[nodiscard]]` matches what is being done on the VR `System`, `Overlay` and `Input` interfaces. It puts the check at the interface, so every call through the interface is checked, and no wrapper is needed.

Every call site of these three methods probably still needs a look. Code that drops a result now warns, and builds that treat warnings as errors would fail. Some callers truly don't care, for example a best-effort `Write` during shutdown. Those should handle the result or discard it explicitly with a short reason. Test mocks that override the methods need no change. A compile-only check that a discarded `Open` warns would pin down the intent.